Reading a whole file trusts the size the system reports, so files like /proc/self/mountinfo, which report no size, come back empty. The platform layer cannot use this reader and parses such files with its own ifstream code. There should be one whole-file reader that reads to the end and serves both layers.

Today foundation's read_whole_file opens a File, takes its size, and returns TooLarge if the size exceeds `limit` or UINT32_MAX. Otherwise, unless the size is 0, it makes one read of exactly that many bytes. It returns Read when `got == size`, so a /proc file that reports size 0 counts as read whole with no bytes. The platform code sits below foundation and cannot call it, which is probably why input_script, system_paths, desktop_entries and mount_table each open their own std::ifstream. So the reader belongs in platform, where it can keep reading until a short read and check against `limit` as the buffer grows.

I'll move the WholeFile enum and its comment into the platform file_handle header. This header will then pull that one in instead of forward-declaring FileHandle, and will take the enum with a using declaration, so callers keep writing foundation::WholeFile unchanged. The foundation function only expands the path, converts it to UTF-8 and delegates. The contract stays the same: bytes are empty on failure, except on CannotRead, where they keep what was read. Tests should pin down four cases: a /proc file reads non-empty, an empty file gives Read, an over-limit file gives TooLarge with empty bytes, and a missing file gives CannotOpen.